The xdelta benchmarks each read MIRVANTA_BENCH_XDELTA_MIB through their own copy of the parsing logic, and the copies have drifted apart. The pair size should be read one way everywhere, with 1024 MiB as the default, so the benchmarks stay comparable.

In this file, PairMiB parses MIRVANTA_BENCH_XDELTA_MIB with strtol into a long. It returns 1024 when the variable is unset or its value is not positive. The other xdelta benchmark has its own Mebibytes, which uses atoll into an int64. Two copies of one rule can drift, and then the two runs would be sized differently without anyone noticing. I'll put a single parser next to PeakMemory and ResetPeakMemory in the shared bench helpers. It will use atoll, treat an unset variable as 0, and fall back to 1024 for anything that isn't positive. Both BENCHMARK registrations then pass its result to Arg.

The edge cases are unset, empty, zero, negative, and non-numeric values. All of these should resolve to 1024. A value with trailing junk should keep its leading digits, because atoll reads them the same way strtol did. A test should check those inputs and also check that a valid value like 64 comes back unchanged. Once both copies are gone, the header needs a comment on the declaration. It's also probably worth looking for other callers of the old local helpers.